The unit table tests carry a second, hand-built copy of all 582 unit names, assembled from currency and suffix loops, only to compare it row by row with the table. Callers store row positions, so the order must not drift, but keeping a full parallel copy doubles the upkeep and makes the test harder to read than the table it guards. Other test files are being trimmed of overlapping cases in the same way. Keep real protection against reordering, inserting or dropping rows, while making the check short and obviously tied to the block layout.

Two tests currently guard the unit table's order. HasTheRowsOfEachKindInOneBlockPerKind walks every row through GetUnitRow, asserts that each one's kind matches its block, and ends with the row count at 582. Separately, NamesStandInTheirEstablishedOrder relies on expectedNames(). That function rebuilds the full list of names from literal blocks plus an `add` lambda that crosses currency lists with suffix lists such as perMass, perAmountEnergy and perTime, with an optional bare-currency entry. The test then asserts the list size is 582 and compares every name.

The trouble is that expectedNames() is a second implementation of the table. It carries its own grouping logic, and that logic has to be read closely to know which name lands where. If the table ever changes on purpose, someone has to mirror the change through those loops. If it is wrong by accident, a reader can't easily tell whether the table or the helper is at fault. The value it protects, that stored positions keep meaning the same unit, can be held with much less.

A row that is inserted or deleted moves every later row by one. So a handful of names at well-chosen positions catches that whole class of mistake, and the existing count check at 582 backs them up. I'll fold the spot check into the block test, since that test already knows the block boundaries. For each block I'll pin the first and last name: "lb" at 0 and "kg/kg" at 35, "liter" at 36 and "Cubic m/sqcm-s" at 75, "J/g" at 76 and "BRL/lb" at 132, "USD/gal" at 133 and "BRL/liter" at 160, and "C" at 161 through "BRL/ft-lb" at 581. I'll add "R" at 164 and "atm" at 161 + 26 for a couple of points inside the long plain block. Writing that last position as an offset from the block start makes it clear where it comes from. EXPECT_STREQ with the row in the message keeps failures readable.

I did think about keeping the full list as a flat literal array instead of the generated one. That would remove the cleverness but keep 582 duplicated strings to maintain, which is the cost I want to drop. Checking only the count and kinds is too weak, because a swap of two rows of the same kind passes it.

The trade-off is real. A swap of two neighbouring rows in the middle of a block, away from the pinned positions, no longer fails. I accept that because the failure I most expect is adding or removing a row, and the boundaries and count catch that. The comment on the names array should say why these positions matter, so nobody trims it further.

The same pass through the other test files merges or drops cases that overlap. In the Hash tests, the Contains and Lookup checks move into the positions test. The List tests drop cases already covered by random edits, and the calendar store folds its load-without-database check into an existing test. None of that needs changes here. After the edit, the block test should still walk all 582 rows, still assert the kinds, and now assert the twelve names. EveryRowIsUsable and the out-of-range test stay untouched.